When scanning with --ccms, each node should be credited with every CCM in its listing, the ones it receives as well as the ones it sends. Today received CCMs fall out of the per-node lists, because nothing names who receives a CCM. So a node's CCM list comes out short.

AttributeCcms walks the listing and matches each CCM by its key, through the SEARCH answers in `senders`. It uses a per-key occurrence count to pick which sender owns that copy. A CCM is kept only if a sender is found and that sender's IP is among `nodeIps`. A received CCM ("R" in `sr`) has no sender to look up. So it is either dropped or, worse, matched against a sender of the same key and counted as that sender's own occurrence.

No SEARCH can tell who receives a CCM, so I lean on order. The listing comes node after node, so a received CCM belongs to the node of the sent CCM listed just before it. I keep that node in an optional `last`. Received CCMs that come before any attributed sent CCM wait in a `leading` vector. They are flushed to the first node that a sent CCM is attributed to, ahead of that CCM. Received entries must skip the `seen` count, so they do not shift the occurrence numbers of sent ones. One case stays open: if no sent CCM is ever attributed, the leading received ones are lost.

The test helper needs an `sr` argument that defaults to "S". A test should cover a leading received CCM, received CCMs following each of two nodes, and the order within each list.